An image saved with "Save image As" does not always open again as what it is. When a name has extra dots or an old extension inside it, the writer and the opener disagree. For example, "cam.bmp_old.tif" is written as a TIFF but opened as a BMP, and a result title such as "JPEG2000_coins_0.264_0.40.tif" is taken for an H.264 stream. Every file the program writes should reopen by its final image extension. The save dialogs should also behave the same way everywhere, including the R(D) save.

Today `DocTypeFromPath` works from substrings of the name. `has(".264")` alone makes a document `DOC_H264`, and for a still image the reader is Bmp whenever ".bmp" appears anywhere. Save image As is changing so that the final extension alone picks the format ("tif" or "tiff" gives TIFF, anything else gives BMP). The opener must follow the same rule, or a file we just wrote comes back as the wrong type. The cause is that the name is tested for containment rather than for its ending, and result titles routinely carry dotted rates.

I will keep the substring logic as a fallback and put a check ahead of the switch. If the name ends, case-insensitively, in ".bmp", ".tif" or ".tiff", the document is `DOC_STILL`, with a Bmp reader for ".bmp" and a Tif reader otherwise, and the function returns at once. That check also overrides a ".264" found earlier in the name. I will not rewrite the whole function around the last suffix, because names like "picture.BMP.tif.old" have no image ending and should still open as they do now, through the substrings with ".bmp" tested first.

`AskSaveFile` builds its own `QFileDialog` through `RDConfigureSaveDialog` and falls back to `zn::AskingWindow()`. I will move it onto the shared `zn::RunSaveFileDialog` helper, which the image view and the H.264 pages also use. That way the filter-driven extension handling lives in one place, and the `QFileDialog` and window-group includes go. The asker fallback now has to be handled by whatever builds the request from `RDSaveRequest`, and I still need to check that it does. The tests should pin "picture.BMP.tif" as Tif, plus "cam.bmp_old.tif", "cam.tif_old.bmp", "cam.TIFF", "my.yard.bmp", a ".264" rate inside a ".tif" title, "clip.264.bmp", and the ".tif.old" fallback.